A setting changed by a command only reaches the profile when every setting is saved together. If the program ends before that, the change can be lost. It is wanted that one named persistent value can be written to the profile right away. The caller should also learn whether the name was known and whether the write worked.

Today CSettingsStore has SaveSettings, which writes the whole table. It has no way to write one value. The setting names come from the MELODANE_SETTINGS X-macro, which expands separately for int and string entries. Two values sit outside the table: BackgroundColor, stored as an int through a cast, and SoftwareBoost, stored as text through FloatText. I'll add SaveValue(name). It takes the store's lock, reads V(), and expands the same macro with one-line comparisons. Each comparison returns the result of WriteProfileInt or WriteProfileString for the matching name. The two extra values are then checked by hand. Reusing the macro keeps the per-name writer in step with the table, so new settings need no second list. A hand-written switch would drift from the table.

Edge cases: an unknown name returns false. A failed profile write also returns false, because the write call's result is passed back. Names must match the profile key exactly, as #n produces them. The header needs the declaration and a comment. Tests should pin these down: each kind of value (int, string, colour, boost) is written under its own key. A changed value is readable after a reload. An unknown name yields false and writes nothing.